Two problems on the current-readings page. When a poll fails, the readings turn to dashes but the event log still shows its old rows as if they were current. The log should say that the controller does not answer and give the poll time its rows come from. It should look current again after the next good poll. Also, the reading grids' columns should be as wide as their texts. At the designed window size the grids should scroll sideways rather than cut a column, and in a larger window they should fill the page.

Today a failed poll puts "---" into both reading grids and keeps the header row and the log's rows. Nothing tells the user that those rows are now only the last known state. I want a small holder object, catalogue::TEventLogAge, to own that rule. It is told when the log is rebuilt from a good poll, with that poll's time text, when a poll fails, and when the log is cleared. It answers whether the rows are stale and gives the note text. A failure before any poll, or after the log is cleared, is not stale. Keeping the rule there lets it be tested without a window. The page then only runs ShowLogAge: it shows or hides a label beside the log's caption, recolours the rows, and sets the status bar to "Нет ответа", or back to "Подключено" after a good poll.

For the columns I measure each column's natural width, from its heading and its widest value, and keep one vector per reading grid. An event filter on the grids spreads any spare width again on every resize. Below the natural total, the grids scroll sideways instead of squeezing. The first grid's headings should break only at their own line breaks.

While here, I make the poll timer precise, because a coarse timer can drift by a few percent. I also add ProposeTrendFile, so the save dialog proposes the serial number and the first and last poll times, and the chart's title uses the same text. Tests should cover the failed-then-good poll sequence, the label text, the row colour, and the column totals at 794×556 and at 1280×900.